The test run can leave a marbolinex.ini settings file in the folder the tests were started from, often a tree's root, and nothing notices. A program started in that folder later would read that stray file as its settings. The test run should fail whenever a test creates, changes or deletes that file there.

Today the test main sets the offscreen platform, fixes the screen area for tests, initialises Google Mock and returns whatever RUN_ALL_TESTS returns. Nothing checks where tests write. A test that saves settings without a redirected path probably writes marbolinex.ini into the current directory. The run still passes, and the file stays there for the next program launched in that folder. I could try to find the offending tests one by one, but a guard in main catches any test, including future ones, with no help from each fixture.

I resolve the path with QDir::current() before the tests run, because a test might change directory. I read the file's bytes into an optional: nullopt means it was absent or unreadable. I compare again after the run, so the guard catches a file that appears, a file that changes and a file that disappears. A file that was already there and is left untouched passes. On a mismatch I print the path to stderr and force the exit code to 1, even if every test passed, so CI stops on it. The guard only reports the problem. Any test that writes the file still needs finding and fixing, probably by pointing its settings at a temporary directory.